The test helpers that run the text and info commands each repeat the same capture logic: make out and err streams, run the command, then collect status and output. Shared capture code is wanted so a fix or new printing command touches one place.

Right now `text` and `info` each build two `std::ostringstream`s, call `cli::runText` or `cli::runInfo` with file, options, out and err, and copy the status and both strings into an `Output`. The two bodies differ only in which function they call. Both commands take a path, a `CommandOptions`, and two `std::ostream&` and return an int. So I can put that signature behind a plain function pointer alias and write one helper that takes the command, file and options. Then `text` and `info` become one-line wrappers that keep their default `exampleOptions()` argument.

I'm using a raw function pointer instead of a template or `std::function` because both commands are free functions with exactly this shape, and a pointer keeps the helper a simple non-template. If either is overloaded or defaulted differently, that still needs a check. `convert` takes two paths, so it stays as it is. Behaviour doesn't change, so the existing text and info tests should still pass.